When the decoder is handed a context that cannot be made current, it should refuse cleanly, and nothing confirms that it does. The context may be null or already destroyed. What is wanted is a clear failure: Initialize returns false, an ACCEL_ERROR_INVALID_CONTEXT report goes to stderr, and the caller's context stack stays exactly as it was. No input stream or frame should be left behind, and a later Destroy must not disturb the caller's stack either. The encoder should get the same guarantee.

The decoder tests cover destroying a live decoder and releasing its ring memory, but none feed Initialize a context that cannot be pushed. The risk is in the scoped push and pop around the context. If a failed push is still followed by a pop, the caller's own context gets popped off. If Initialize carries on after a failed push, it probably allocates against whatever happens to be current. So I am writing a test that pins the behaviour down. I expect it to go with the scoped-context guard exposing its push status and popping only what it actually pushed, but the decoder's Initialize path still needs a look to confirm it checks that status before doing anything else.

I parameterise the fixture over a bool. One case is a null context. The other is a context created and then destroyed with CtxCreate/CtxDestroy, because a dangling handle is a different failure from null. Before calling Initialize I assert that the stack is exactly the fixture's context_. Then I capture stderr and check four things: the report starts with "[ACCEL_ERROR_INVALID_CONTEXT] ", the stack is unchanged, and both GetInputStream and GetFrame are null. Destroy afterwards must also leave the stack alone, since teardown of a half-built decoder is another place that might push or pop. The instance names are Null and Destroyed, so any failure says which case broke. The encoder gets a matching test.